The decoder tests build Linux cooked-capture headers (versions 1 and 2) with their own private helpers, and they disagree with each other in shape. One takes a length and protocol but always carries an IPv4 datagram. The other takes the payload plus two loose protocol bytes. The IPv6 cooked case is even spelled out byte by byte. Other test suites now share one set of frame builders. The decoder tests should use those shared builders for cooked frames too, with every frame staying exactly as it is today, so the expected decode results don't move.

Today the decoder test file defines three helpers of its own. Wrap appends a payload, IPv4 by default, to a link-layer header. Sll builds a version 1 cooked header from a 16-bit address length and a protocol, sender 00:1a:2b:3c:4d:5e, and always carries the default IPv4 datagram. Sll2 builds a version 2 header from an 8-bit address length, a payload and two separate protocol bytes. The IPv6 table can't use Sll because Sll has no payload parameter, so its "cooked" row writes the sixteen header bytes out by hand around the v6 datagram.

The rest of the test tree is moving its frame builders into one shared place. Ipv4, Ipv6, Ethernet, the extension helpers and Behind leave the capture test support and the fuzz seed code. Cooked headers belong there with them. I'll drop the local Sll and Sll2 and take test::Sll and test::Sll2 into scope beside Ipv4. Both will take the payload first, then the address length, then the protocol as one 16-bit value. That matches the shape of test::Ethernet(payload, ...), and it lets the IPv6 row use Sll(v6, 6, 0x86DD) instead of a literal. I'm assuming the shared defaults are an address length of 6 and protocol 0x0800, since rows like Sll(Ipv4()) and Sll2(Ipv4()) rely on that. I need to check the shared definitions to be sure.

I'm keeping Wrap, because the BSD loopback rows still put a four-byte family word in front of a datagram. It becomes a thin call to test::Behind with the IPv4 default, so the appending isn't duplicated. It now takes the header by const reference, since it no longer mutates a copy. I could have had every loopback row call Behind directly. The short Wrap({2, 0, 0, 0}) reads better in the table, though, so it stays.

The edge cases are about field widths. In version 1 the address length is 16 bits, and the "no MAC" row deliberately uses 0x0106. Its low byte is 6 but the whole value isn't, and the decoder must not treat it as a MAC. The shared Sll therefore has to write both bytes of that length, not truncate it to one. In version 2 the length is a single byte, and 0 is the no-MAC case. The protocol in Sll2 used to be two bytes with 0x08 and 0x00 as defaults. Now it is one 16-bit value that has to land at the same offset in the same byte order. The hand-written IPv6 header had 0x00 before 0x1A as the first MAC byte, so it is the same header that Sll(v6, 6, 0x86DD) should produce.

The test itself shouldn't change in meaning. Every row keeps its expected cut length and MAC count. The v4 cooked rows stay at 40 and 44, the v6 cooked rows at 60 and 64, and the cooked IPv6-ethertype row under the IPv4 table still never decodes. If the shared builders put any byte somewhere else, those numbers or the MAC counts would break.

The truncate-at-every-byte tests are what pin this down. They already check the exact offset where each frame becomes decodable and whether a MAC is recovered. Running them unchanged against the new builders will test whether the frames are byte-identical. The fuzz seeds and the capture intake tests build on the same shared helpers, so they should be re-run as well.